The interface language can now be switched while the program runs, and more than one colour management module window can be open at once. Nothing yet checks what happens to these windows when the language changes. A switch must not reset each window's profile-class choices on either transformation page, or its performance choice. It must translate the class names, the performance entries and their tooltips, the profile list hint and the window title. Switching back to Russian must work the same way. I want a test that holds each open module window to this, so a language switch never silently discards a user's setup.

The runtime switch goes through LanguageFiles::load, which takes a Russian-or-not flag and the program folder and installs the matching translations. Texts that come from tr() are re-translated by that mechanism. Anything a window assembles itself, such as combo entries, tooltips built from a class name and colour space, or the title, only changes if the window rebuilds it on the language-change event. The main window already does this in its retranslateUi. The colour module window fills its class lists, performance list and profile hints itself, so it has the same need. The likely failure is that refilling a combo resets its current index, or that a hint keeps the old language.

I want to pin this down in the existing ModuleWindow test fixture, not only check it by hand. One window is not enough. If the rebuild relied on shared or static state, one window could take the other's selections and a single-window test would miss it. So I open the fixture's window and build a second ColourModuleWindow myself with its own Host: the fixture's cmm, ListDirProfiles, an empty system profile, a fixed monitor area, no system folders, and Mon 1. I hold it in a QPointer, close it and delete it at the end so it does not outlive the test.

All four class lists have to differ: input and output on page 0 and on page 1. A small lambda returns them as a std::array. In the first window I set list n to index n, and in the second to 6 − n, so only the fourth list shares an index with its counterpart and both ends of the seven-entry list get used. I also set the second window's performance list to index 3. The first window starts with a display profile as output 1, which gives its output profile list a hint with content to check.

After loading the English files and processing events, each list must keep its index and show the English class name for that index. The performance entry must read "Strong optimisation", and its item tooltip must be the expected English sentence. The first window's output profile hint must read "Profile of the display class<br>Colour space RGB ", trailing space included. The title must be "Colour management module". After loading Russian again, I spot-check that the second window's first list shows "Именованные цвета" and the first window's hint is back in Russian. That proves the switch goes both ways and is not a one-time English fill. Both loads are ASSERTed, because a missing language file would make every later check meaningless.

The test needs LanguageFiles.h and <array>. The program folder comes from RAMPELLO_PROGRAM_FOLDER, so the build probably has to put the language files there. That still needs a look. If the module window does not yet handle the language change in this way, this test is where that will show.